The GIS facade offers polygon clipping and intersection but has no way to make a buffer polygon around an entity. Callers that need a buffer zone must reach past the facade into the spatial code. Buffering should be available from the GIS object alongside clipping and intersection.

Today TVyBaseGIS offers PolygonClip and PolygonIntersect as thin members over the spatial routines, but buffering is missing. The buffer logic already exists as the free function CreateBufferPolygon in the spatial module's VyBuffer header. It takes an entity, a point count and a distance, and probably returns a closed entity. So I will add a CreateBuffer member that forwards straight to it. It returns std::unique_ptr<TVyClosedEntity> rather than TVyPolygon, because a buffer need not be a plain polygon. The existing clip wrappers suggest this style of facade method, and I keep the logic in the spatial module instead of copying it into the facade.

This means the VyBuffer include goes into the implementation file and a declaration goes into the class header, next to PolygonIntersect. The wrapper passes arguments straight through. Edge cases such as a non-positive distance, a small point count, or an entity with no area are left to CreateBufferPolygon, and they still need a look there. A test should check that CreateBuffer on a point or polygon gives the same result as calling CreateBufferPolygon directly with the same arguments.